An order page in the console shows whatever text arrives in its `done` query parameter after an action. That means any link can make a genuine order page display arbitrary words, for example "Paid by bank". Instead, the page should show only messages the console itself produces for that order, such as "Paid.", "Closed." or "order X has been paid already", worded for the order being viewed. Any other value should produce no message at all. The actions' outcomes and wording should otherwise stay as they are today.

Today `Pay`, `Close` and `Notify` each return a `ConsoleActions::Result` holding a kind and a finished sentence. Some sentences are fixed, like "Paid." or "Closed.". Others are built inline around the printable order number, like "order " + shown + " is closed already". The redirect after a form post then carries that sentence in `?done=`, and the order page prints it back. The page has no way to tell a sentence the console wrote from one typed into a URL, because the sentence itself is all it receives.

The fix is to stop passing prose and pass a name for it. Each outcome that lands back on an order page gets a short key: "paid", "closed", "notified", "paid-already", "closed-already", "closed-unpayable", "paid-unclosable", "not-paid" and "notify-off". The wording lives in one place, `ConsoleMessage(key, shownOrderNo)`. The page can then look the key up for the order it is showing, and anything that is not a known key yields nothing. I could instead have the page check the incoming text against the sentences it might expect. But that means rebuilding every sentence per order and comparing free text, which is fragile. With keys, the action and the page share a single source for the words.

To keep the three actions short, I'll add a small local helper, `Said`, in an anonymous namespace. It builds the Result with the kind, the worded message and the key together, so the text returned to the caller and the key in the redirect cannot drift apart. `Result` therefore gains a third member. The "there is no order" case keeps its inline text and gets an empty key, because there is no real order page to land on. The sentences inside `ConsoleMessage` need a look to confirm they match today's wording exactly, including the long "Notification sent again" one and "notifications are off (--no-notify)". Notify-off takes the order number like the rest even though its wording does not use it. The redirect code and the order page handler also have to change, so that they send and read the key rather than the message text.

On edge cases, the lookup must be an exact match. Different case ("PAID"), a trailing space ("paid+"), an embedded NUL ("paid%00"), the old literal sentences, "Paid.", HTML-looking input and an empty value must all show no message element at all. They must not show an escaped or partial one. The order number in a message is the printable form the page already shows, so a page for "shown" says "order shown has been paid already".

Tests should pin two things. The close redirect's Location now reads `done=closed-already`, and following it renders "order toclose is closed already" in the message paragraph. A table-driven test should then load one order's page with a range of `done` values and check that only genuine keys produce the matching sentence, while everything else leaves out the message element entirely and the page still shows the order number.